Two problems show up with large amounts of data. When another program has filled the file with very many history rows, sealing them reads every unsealed row into memory at once before sealing any, which can exhaust memory. A large import of our own also fires the line triggers for every single line, so the history fills with one entry per line and each line is lock-checked on its own. An import should count as one history entry, with its date checked once inside the transaction. Sealing should cope with any number of rows.

Today `sealRows` takes the caller's `QSqlQuery`. It selects every row of "変更履歴" whose "封印" is NULL, ordered by "番号", and copies all of them into a `QList<Unsealed>`. Only then does it read the last kept seal from "履歴封印", chain `HistoryTrail::sealOf` over each row, and write the seal back with a prepared UPDATE. Finally it upserts "履歴封印" with the last row's number and seal. This is correct, but its memory grows with the number of unsealed rows. For a file another program filled, that number has no limit.

My plan is to work in slices. First I read the previous seal, as now. Then I loop: select up to a fixed number of unsealed rows (5000) in "番号" order, seal them, and select again. Each slice's UPDATEs set "封印", so those rows fall out of the `IS NULL` filter and the next SELECT picks up where the last one stopped. I don't need to track an offset. I could page with OFFSET or `"番号" > last`, but the filter on NULL already does the job and cannot skip rows. The loop ends when a slice comes back shorter than the limit. If the count is an exact multiple of the limit, that costs one extra empty query, which is harmless. Because SELECT and UPDATE now alternate, I want two queries: one for reading and one prepared for sealing. That means `sealRows` should take the `QSqlDatabase` and build both itself, and its two callers, `stampOwn` and `sealOutside`, pass `db` instead of their query.

Since the row list no longer survives the loop, I track the last sealed number in a local `last` that starts at 0. If it is still 0 afterwards, nothing was unsealed and I return before touching "履歴封印", as the old empty-list early return did. This relies on "番号" never being 0, which is probably true for an autoincrement key but should be checked. The chain must still run from the seal kept in "履歴封印" and not from the row before. Rows may have been removed, and since `previous` carries over from one slice to the next, the seal order across slice boundaries stays exactly as in one pass.

For our own imports, I want the six triggers on 棚卸マスター, three for locks and three for history, taken away for the length of the import transaction and put back before commit. `suspendLineTriggers` can return DROP TRIGGER IF EXISTS for each name. `resumeLineTriggers` should not duplicate the trigger text. Instead it picks the matching CREATE TRIGGER statements out of `createStatements()`, so there is only one definition. DDL in SQLite is transactional, so a rollback brings the triggers back as well. The caller still has to write the single history entry and do the date check itself. That is in the import code, which I still need to look at.

Separately, `Transaction` reads `HistoryTrail::markOf` whenever the database has history. On a read-only connection that is pointless, because nothing will be stamped. So it should skip the mark when `isReadOnly()` is true.

Tests should pin down the following. Sealing more rows than one slice holds, and exactly a multiple of it, gives the same seals as sealing the rows one by one from the kept seal. "履歴封印" ends with the highest number and its seal. A file with no unsealed rows leaves "履歴封印" untouched. After suspend and resume, the trigger set matches a fresh schema. After suspend and rollback, the triggers are back too.